The sound output code (the SDL sound service, the PulseAudio stream, the playhead, sound conversion and the sound server probe) lives under the SDL platform directory and in the `sdlbackend` namespace. That namespace also holds the window and platform code. The sound service picks its own output path, a Pulse stream or an SDL device, and the analysis tools and tests use its conversion helper directly. So it is not really part of the SDL window backend. I want sound output to be its own component, separate from the SDL platform, with tests and tools still building and passing.

Right now `SdlSoundService`, `PulseSoundStream`, `SoundPlayhead`, `ConvertSound` and `kProgramSounds` sit under `platform/sdl/sound/` in namespace `sdlbackend`. The SDL platform, `SdlPlatform`, builds the service with a bare `SdlSoundService` because it shares that namespace. The service's worker thread calls `BlockTerminationSignalsOnThisThread` from `platform/sdl/TerminationSignals.h`. That is the one real tie back into the SDL backend. I'm moving the sound files to `platform/sound/` and giving them a namespace of their own, `soundoutput`. I'm not nesting the sound code inside `sdlbackend`, because the point is that the SDL window code doesn't own sound. The signal-blocking helper also has to come from somewhere neutral. The service will now include `platform/posix/ThreadSignals.h` and call `posixsignals::BlockTerminationSignalsOnThisThread`. That header and namespace probably need to exist or be split out of `TerminationSignals`, and I still need to check how that file is laid out.

The rest of the work is mechanical. Every include path changes, and every namespace opener and closer in the moved headers and sources changes. `SdlPlatform` has to say `soundoutput::SdlSoundService` explicitly, since it stays in `sdlbackend`. The two analysis programs use `sdlbackend::ConvertSound` and `sdlbackend::kProgramSounds`, and they switch to the new namespace. One long `ConvertSound` call gets re-wrapped to fit the line limit. The build files also need the moved sources at their new paths, and I should look at those separately.

The sound tests keep what they check and only follow the rename. `Record` drives a `soundoutput::SdlSoundService` into SDL's disk audio driver. `DeviceSamples` converts resources with `soundoutput::ConvertSound`. The playhead test builds `soundoutput::PreparedSound` entries and a `soundoutput::SoundPlayhead`. If those still compile and pass unchanged, the move kept behaviour intact.